Three places in the Win32 platform code each build the same top-down 32-bit BITMAPINFO by hand, field by field. The copies already differ slightly, and any future fix to one could easily miss the others. I want a single shared definition that every blit and capture path uses.

Today Win32Host::Draw zero-initialises a BITMAPINFO, then sets biSize, a width of kPictureWidth, a negated kPictureHeight so the rows run top-down, one plane, 32 bits per pixel and BI_RGB. The DirectDraw DC fallback, DrawThroughDc, repeats the same block with kWidth and kHeight. MainWindow::WriteWindowShot repeats it again with the client size but never sets biCompression. That copy still works only because the zero-initialisation leaves the field at 0, which is BI_RGB. Fixed constants won't fit all three, because the screenshot size changes at run time.

So I'll add a small shared header with one function that takes width and height and returns a filled BITMAPINFO by value. It zeroes the struct, including the single bmiColors entry, and sets BI_RGB explicitly. I'll include that header in all three files and replace each hand-built block with a call to it. Behaviour stays the same at every call site. In Draw, the header is still built before the early return for an empty client area, as it is now. A test should check the fields the function returns for a given size, above all that the height is negative.